When a page holds what is being saved in memory, such as a picture given inline as data, the shell cannot save it. It can reserve a temporary file beside the target and later move it into place, but it has no way to write bytes the program already holds. Such saves should write the whole content, or fail with the system's own error text and leave the existing target untouched.

Today the download plumbing gets two operations. `reserve_file_beside` creates a hidden temporary file next to the target. `commit_filled_file` flushes a file that another writer filled and moves it over the target, passing on the permissions of a regular file it replaces. For ordinary downloads the web view is that writer. Bytes decoded from the page have no writer, so I need a third operation that the shell registers alongside the other two. It opens the reserved file with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and deliberately without O_CREAT. A reserved file that has vanished then fails with ENOENT instead of a stray file appearing. The bytes go through `write_all`, so short writes are handled and errors come back as `io_error_text`. Removing the file after a failure stays the caller's job, as the header comment says.

The test should pin down three cases. First, a 64 KiB buffer fills the reserved file and commits over an older target byte for byte. Second, under a 4096-byte `FileSizeLimit` the fill fails with exactly "File too large (os error 27)". Third, a missing reserved path gives "No such file or directory (os error 2)" and does not create that path. After the failures, the committed target must still hold the earlier picture.